The Qt-side skin code, meaning the menu style, the skin painter helpers, the title-bar mark and the button glyph, sits in the global namespace. The core skin layout types it uses live in `lumivra`. As a result, every call and type reference is spelled `lumivra::...`, and a few files add `using` declarations just to cut the noise. Free functions with generic names such as `ToQRect`, `WithoutColor` and `SetupMenuDrawing` also pollute the global namespace. All of this skin code should live in `lumivra` alongside the layout code, with no change in behaviour.

Right now the menu style file defines `ThemeMenuStyle::DrawMenuItem`, `sizeFromContents`, `SetupMenuDrawing` and an anonymous-namespace helper `ToLayoutRect` at global scope. Its helper `ToLayoutRect` and `DrawMenuItem` reach into the layout code by its full name: `lumivra::MenuItemInput`, `lumivra::LayoutMenuItem`, `lumivra::MenuInk::Accent`, `lumivra::LayoutRect`. The painter header and source do the same, and the painter source pulls in `DrawStep` and `StepKind` with using-declarations. The split isn't deliberate. The Qt adapters were simply never put in the project namespace, so the qualifiers are pure friction and the global names could collide.

I'll wrap each affected file in `namespace lumivra { ... }` and drop the `lumivra::` prefixes. Where the file has an anonymous namespace, such as the one holding `kPictureColumn`, `kSeparatorHeight`, `ToLayoutRect` and `HasPicture`, it nests inside. I'm choosing this over adding more using-declarations or a using-directive, because those would leave the public names global. The namespace has to move in lockstep in headers and sources. `ToQRect`, `PaintSkinSteps`, `WithoutColor` and `DenseDevice` are declared in the painter header and used here unqualified. The menu code still finds them because both sides now sit in `lumivra`. Forward declarations need care too. In the painter header, `class TepSchemeStore;` must move inside the namespace, while `class QPainter;` stays outside. The menu style's own header probably needs the same wrapping so its declarations match. Any caller elsewhere that names `ThemeMenuStyle` or `SetupMenuDrawing` unqualified still needs a look and will have to add `lumivra::`.

Qt overrides like `sizeFromContents` keep working, because virtual dispatch doesn't care about the enclosing namespace. Moc-generated code, for any class with Q_OBJECT, should follow the header's namespace automatically. This is a pure refactor, so there's no new behaviour to test. The existing menu layout and painting tests should still compile and pass. A build of the whole tree is the real check, since it catches any unqualified reference left outside `lumivra` or any header/source mismatch that would show up as an undefined symbol at link time.